The Startup page loads slowly when there are thousands of startup entries, because the list builds every row up front. It should load quickly no matter how many entries there are. Everything the list does today must keep working. Each row must show its entry's name and its check mark. A click on a row's check box turns it, and a double click turns it twice. The space bar turns the focused row's box, and every selected row takes the same mark. Typing a name still jumps to the matching row, ignoring letter case.

Today the page inserts one list item per entry through AddStartupRow, copying the text into the control, and keeps a parallel startupRows_ vector. The list's subclass hook only watches left, right and middle button presses. It lets the control select the row first, then hands the press to lsvStartupListMouseDown. The control itself owns the check boxes and the type-ahead search. Inserting and storing every row is probably what makes a large load slow.

I want the list to be owner-data. It should ask for texts and check marks as it paints and hold no rows of its own. The entries stay in startupRows_, and a new startupChecked_ vector holds the marks. A callback mask on LVIS_STATEIMAGEMASK makes the control ask us for the check images too. The cost is that an owner-data list cannot turn its own boxes or search its own rows, so I have to supply that behaviour myself.

For input, I am widening the existing hook rather than adding a second one. A left press or double press that hit-tests onto LVHT_ONITEMSTATEICON flips that row's stored mark and is swallowed. A double press therefore turns it back. On VK_SPACE I take the focused row, compute its new mark, and give that mark to every selected row; with no focused row the key simply does nothing. Right and middle presses keep going to lsvStartupListMouseDown after the control has selected. Every row index is checked against StartupRowCount before I touch the vectors.

For type-ahead, I am adding FindRowByName in the startup logic, where it can be tested on its own. It searches from the start row, goes round to the top only when asked, compares names case-insensitively, and matches whole names when the search is not partial. The list's find notification will call it. AddStartupRow goes away, and removal and redraw need to work on the vectors plus the item count, which is why I need a RedrawStartupRow.

The page test should pin the visible contract. The check state the control reports must match StartupRowChecked for every row, and the row text must match the entry name. A real press on the state icon flips both the mark and the control's state, and a double press flips it back. For the click I will scan across the row for the state icon rather than guess its offset. Space must give the focused and selected rows the same mark and leave an unselected row alone. ListView_FindItem with LVFI_STRING and LVFI_WRAP must land on a row whose name matches, compared ignoring case, since two names may differ only in case.